Name creation, validation and search analysis are too slow when many callers run them at once. Each call waits on engine-wide locks, scores the same words again in the parse and again in the culture decisions of one operation, and allocates fresh strings for every conversion. That holds even when a field already holds its plain Latin text. For batch callers this cost adds up, and it limits how far the service scales across threads. I want these paths to run concurrently and allocate far less, with every resulting name, reading and culture exactly as it is today.

Today the scoring side converts at every step. createName and validateName fill local std::string buffers through latinCore and latin, then widen each one back with wide() into the Name. That happens even when validateName is handed a name createName already built, whose fields are those same ASCII texts. createQSName builds a fresh questor::Name and fills it with ustring() copies. createFromLatin default-constructs a Name and then assigns one of three built names into it. In search analysis, analyzeLatin parses through shared.parse, and appendReading then calls shared.classify for each reading. The classifier scores each word once for the parse and again for each decision.

On the shared side, the parser and culture decision lose their mutexes, and the service gains a classifier scratch that callers can pass to parse and classify. This file has to use that scratch, or nothing is gained. I create one ISShared::Scratch per search operation. For the two-part analyzeForSearch, that single scratch covers the joined-text parse in analyzeLatin and also the final classify of the caller's own split. analyzeLatin takes an optional scratch and falls back to one of its own. appendReading receives the one in use, so every reading of a parse shares the word scores. I prefer this to a per-thread cache because the scratch's lifetime matches one operation, and it goes back to the pool when it goes out of scope.

For allocations I have three options. One is to make the scratch strings in createName and validateName thread_local, so they keep their capacity. This only works if latinCore and latin assign their outputs rather than append to them, which I still need to confirm. It also means nothing between filling them and storing them may re-enter createName on the same thread, so chineseName and requireLetters need a look. Another is a setLatin helper: it compares the field to the Latin text character by character, ASCII only, and leaves the field alone when they match. Any non-ASCII byte makes it fall back to wide(). The last is utf8Into, which writes pure-ASCII wide text straight into an existing string and falls back to ustring() at the first character outside 0 to 0x7F. The negative check is there for a signed wchar_t.

createQSName gets an overload that fills a caller's questor::Name. Its strings keep their room from one call to the next, and the value form delegates to it. Because the target may be reused, the organisation branch must now clear sn and origSn. Before, those were empty in a fresh object; now a previous personal name could leave them filled. createFromLatin builds each kind of name in a lambda and initialises name from a conditional, so no assignment copies its texts. The organisation lambda widens first only once. admit switches to admitInPlace.

The header no longer needs the appendReading signature it has today. The comment on analyzeLatin should say how the scratch is used. The mutex-free parser and decision also depend on the shared file holding to its claim that they are only read during calls. The removal of compareMutex belongs elsewhere, but I should check that nothing here relied on it.

Tests should check that createName, validateName, createQSName and both analyzeForSearch forms give the same results as before for Latin, non-Latin and Chinese input. They should cover a reused questor::Name that goes from personal to organisation and comes out with empty sn and origSn. validateName on a name that already holds Latin text should leave its fields unchanged. Finally, a run of concurrent callers should produce the same readings and cultures as serial runs.